Two places that write bundles each keep their own private copy of the step that points `filepath` and `filename` at a listed member. The copies are identical and can drift apart. The behaviour should live in one shared place next to the other list-item path handling, so every caller sets the pair the same way.

Today this file has a static `member_begin(rel)`, and the batching code has `member_names(rel)`. Both do the same two steps: build `filepath` from the listed relative path through `list_item_path`, then copy `rel` into `filename` with `pf_strcpy`, returning false if either does not fit. That is one piece of logic in two places. It belongs next to `list_item_path`, which already owns joining `folder` with a listed path. So I am moving it there as `list_item_begin`, declared in that header with a comment, and calling it from `member_write`, from `member_read` and from the failure path in `batch_write`.

The alternative would be to keep one copy and have the other file call it. But both are file-local, and neither file is the natural home, so the list code is a better fit. Behaviour should not change. The short-circuit order stays the same: if the path does not fit, `filename` is not touched. A test should check that an over-long joined path returns false and leaves `filepath` and `filename` unchanged. It should also check that a normal member sets both fields exactly as before.